On the archive chart, the slanted time labels at the foot of the curves spill out of the frame. They cross the frame's bottom edge and run into the strip below, where the date boxes stand. The scale axis line also pokes one pixel out under the frame. The labels should stay inside the frame, above the date boxes, so that the strip under the chart shows only the panel colour and the date boxes.

The labels should also use the panel's own font at the time-label size instead of a fixed typeface.

Today drawTimeLabel sets a hard-coded Tahoma font at size 8. It translates the painter to a point FLabelWidth + 5 left of the grid line and 15 pixels above the foot, which is FChartRect.height() − 30 plus 15. It rotates 45 degrees and draws the text into an 80-pixel-wide rect. Nothing ties that rect to the 30-pixel band it is meant to sit in. An 80-pixel run at 45 degrees starting 15 pixels above the foot drops well past the foot. So longer time strings cross the frame's bottom edge and land on the strip under it, next to or over the date boxes.

The fix I want is to describe each label by its box: FLabelWidth wide, 30 high, standing left of the grid line at the foot. The text then goes into that box. The toolkit's TTextOut already offers VerticalTextToCanvas with a rotation, a horizontal alignment and a vertical alignment. I would rather use that than retune the translate, rotate and rect numbers by hand, which is how the overflow came about. I'll use tr45ClockWise with haLeft and vaCenter: the text starts at the box's left edge, centred on its height, and runs down to the right. I still need to confirm that VerticalTextToCanvas keeps rotated text inside the given box the way I expect. For the font, I'll take the painter's current font and only set the point size to 8, so the labels follow the panel's font.

While checking the strip under the frame, I noticed a second stray mark. paintPass draws the scale axis line from FChartRect.bottom() + 1 up to the top. That bottom + 1 is one pixel outside the frame rectangle, which is drawn with adjusted(0, 0, -1, -1). A pixel test of the strip would catch it, so the line should start at bottom().

Separately, drawTimeAxisLeft and drawTimeAxisRight end with the same block, differing only in the request flag and the hatch span. If the side ran out of lines and may still ask, the block clears the request, sets FNeedRequest and stops the paint. If it ran out and may not ask, it hatches. If it did not run out, it re-arms the request. I'll fold this into one sideRanOut helper, which takes the flag by reference and the hatch range, and returns true when painting must stop. The helper's declaration goes into the header next to the two axis functions. The behaviour must stay identical: ask once per run-out, then hatch on the same cache. The existing test RunningOutOfLinesOnTheLeftAsksOnceForARebuildAroundTheCursor already pins that down.

Edge cases for the labels: the leftmost and rightmost labels sit near the date boxes, and a denser step on the x-axis changes where labels fall. The curves themselves could also pass through the label band and muddy any pixel check. So the test should fill the cache with a flat mid-range value.

The new test should paint a full cache at gStep_x values of 1 and 3. It then checks three things. First, every pixel below the frame outside the two date-box rectangles has the panel colour. Second, along the frame's bottom row, between the left edge and the scale, only white or the grid colour appears, so no label crosses it. Third, around the second grid line, near 2 × timeLabelInterval(), a fair number of non-panel, non-grid pixels exist, so the labels are actually drawn and not merely clipped away.